The test helper that scripts answers to modal dialogs cannot handle a dialog that opens another modal: the second dialog is never answered and the test stalls. Choosing a file in a scripted file dialog also does not reliably hand the dialog the intended folder and name. Tests of open, save and save-as flows that lead to a follow-up message box need both to work.

Right now `ModalScript::poll` finds the active modal, records it in `m_last`, and runs the next step directly inside the poll call. If that step accepts a dialog or presses a button that opens another modal, the nested `exec` starts while poll has not returned. The poll timer probably is not re-entered while its own callback is still running, so the next step never fires. Instead of adding a second timer or polling from elsewhere, I'll post the step to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The step then runs from the dialog's own event loop, poll returns first, and a modal the step opens can be picked up and answered by the next step. The modal check and the `m_last` bookkeeping stay as they are.

In `chooseFile`, `selectFile(path)` probably doesn't set the name reliably when the file is new or lives in another folder. So I'll point the dialog at the folder from `QFileInfo` and type the bare file name into the `fileNameEdit` box. If that box is missing, the test should fail loudly through `QVERIFY2`. Tests should cover two things: a step that triggers a nested message box, answered by the following step, and a save-as into a fresh temporary folder that writes exactly the chosen path.